The naming of FieldImage's size, bounds and picture methods is out of step with the lower-camel-case names that BarcodeBase and SymbolEncoder are adopting. Callers of this image element should use setSize, setBounds, picture and setPicture. Behaviour must not change, so that its callers read the same across elements.

FieldImage's header declares SetSize, SetBounds, Picture and SetPicture. SetSize replaces the picture with a new white mono image of the given size. SetBounds stores left and top and then calls SetSize. SetPicture keeps a Format_Mono image that already has the mono colour table and converts anything else. Nothing about this logic is wrong. The need is consistency: BarcodeBase is moving setBounds and picture, and SymbolEncoder is moving params, encode and symbolText, to lower camel case. FieldImage should match so that code handling several elements calls the same names.

I keep the rename to exactly these four members. SetLeft, SetTop, UserStyle and SetUserStyle stay as they are in this header for now, since BarcodeBase also still has SetTop and Width. Renaming everything at once would spread the change further than this pass. The out-of-line definitions must follow, including the internal call from setBounds to setSize. Every caller of the old names also has to be updated, and I still need to search the project for them. A test should check that setSize gives a white picture of the requested size and that setPicture keeps the size of the image it is given.